The text helpers (ToNumber, RuleError, Left, Trim and the rest) now sit in their own `text` namespace. The field catalogue still calls them unqualified, and it hard-codes its table size as 31. It should use the qualified names and take its size from the catalogue's last item, so the two cannot drift apart.

FieldEntryNumber calls ToNumber on a typed entry and catches RuleError so that a non-number maps to kNoItem. Once those helpers live in `text`, the unqualified names no longer resolve from tessivar code. I qualify them as text::ToNumber and text::RuleError, the same way the startup code qualifies its calls. I avoid a using-directive because it would pull the whole `text` namespace back in and hide where each helper comes from. Separately, G_FieldNames declares its array as 31 entries while the range check uses kLastItem. I tie the size to kLastItem + 1 so that adding an item changes one constant instead of two.

The behaviour has to stay exactly as it is. The strings "-1" and -1 return kEndOfList, numbers from 0 through kLastItem pass through, any other number gives kNoItem, and unparsable text gives kNoItem. A test should check these boundaries and also check that kNames has kLastItem + 1 entries. With std::array, a mismatch in the initializer count probably fails to compile only when there are too many entries, so the size check is worth having.